When a run of the self-extractor is killed or crashes partway through, its working directory stays in the base folder indefinitely. Later runs cannot tell such leftovers apart from directories that live runs are still using. I want an interrupted run's working directory to be recognisable and cleaned up by a later run. A live run's directory must never be touched.

Right now the ExtractContext destructor only closes the own file. RemoveWorkDir just tries a plain RemoveDir on work_dir_full, which succeeds only while the directory is empty. Nothing on disk marks a directory as belonging to a run that is still alive. So a directory left behind by a killed process looks the same as one that another instance is extracting into right now, and no later run can safely reclaim it. I'm giving each run a held marker file inside its working directory, kept on the context as a FileLock pointer. While the lock is held, the directory is in use. A marker that exists but is not held means the run was interrupted, and a scavenger at CreateWorkDir can remove that directory.

In RemoveWorkDir, if the marker is the only thing in the directory, I unmark it, which deletes the marker so RemoveDir can succeed. Otherwise I only close it, so the tree left behind stays marked as unfinished. The destructor has to close the marker too. Elsewhere, the marker is dropped before launching the installer and when the payload contains a file with the same name. Tests should use the pause probes to kill the run at "marked" and check that the next run scavenges that directory. They should also check that a live run, paused at the same step, is left alone.